When MIME decoding is switched on, the stored message text ends its lines the way the mailbox format wants, not with a bare line feed as MIME decoding expects. Decoded output can therefore come out wrong. With decoding on, each stored line should end in a line feed. Other runs should keep the format's line ending.

ReadMessage resets the message before reading, and ResetMessage takes the body line ending from ctx.format().bodyLineEnd(). Stored lines are then terminated however the mailbox format says. When Option::decodeMime is on, the decoder reads that same stored text. If the format's ending is not a lone "\n", the decoder gets lines shaped differently from what MIME parsing assumes. That is probably the source of bad boundary or header handling.

I want the smallest fix, so I choose the ending at the reset. If decodeMime is on, I pass "\n". Otherwise I keep bodyLineEnd() as it is. The other option is to convert line endings inside the decoder, but that would mean copying or re-scanning text that has already been read. I still need to check whether the writer or the spill path assumes the format ending when decoding is on. A test should decode a message from a format whose body ending is not "\n" and check the output. It should also confirm that runs without decodeMime still store the format's ending.